Saving and reading files breaks in several ordinary cases. Writing to a named pipe, a terminal or a device replaces it with a regular file instead of sending the bytes to it. Saving a writable file that sits in a read-only folder fails. Saving a file whose name is the longest the system allows fails too. Reading a pipe can hang the program. "Cannot open file" messages never say why. Saves should go into pipes and devices, succeed in these folders and with these names, and reads should never block. Errors should name the cause, and "-" should mean standard output.

Today `ReplaceFileAtomic` resolves the target and refuses only a folder or an existing file it may not write. Everything else goes through a temporary beside the target and a rename. The temporary's name comes from `TemporaryName`: a dot, the full file name, then ".tmp-", the pid, a counter and a salted number. So a FIFO, a terminal or a device is replaced by a regular file, and its reader gets nothing. A writable file in a folder we may not write fails, because the temporary cannot be created there. A file whose own name is already 255 bytes gets a temporary name past the limit, and that create fails as well.

I'll handle these before the temporary is made. If the target exists and is not a regular file, I write into it directly: open it write-only with no truncation, since truncation means nothing for a pipe, and skip fsync. If it is a regular file whose folder fails `access(W_OK | X_OK)`, I rewrite it in place with `O_TRUNC` and fsync it. That is not atomic, but the alternative is refusing a save the user is allowed to make, so in-place is the better trade there. Root passes `access` on any folder and still gets the normal rename, so the test has to allow for that. For the name, I build the suffix first. If one dot plus the name plus the suffix would pass 255 bytes, I cut the name down to fit. Uniqueness rests on the suffix anyway, so a shortened name does no harm, even if the cut falls inside a multibyte character.

On the read side, `ReadTextLines` opens with a blocking `O_RDONLY`, so a FIFO with no writer stalls the program. It also folds every failure into "Cannot open file %s". I'll open with `O_NONBLOCK` and split the checks so each one keeps its own errno, with `EISDIR` for a folder. The message becomes the old text plus ": " and `strerror`. That changes the text the existing missing-file test checks, so that test needs the new ": No such file or directory" ending. The read failure takes errno from `ReadAll`, which probably leaves it set, but that needs a look.

Some callers should only ever take a regular file of bounded size. For them I add a reader that opens without waiting and refuses anything that is not a regular file ("%s is not a regular file"). It also refuses a size over the limit ("%s is too large") before reading. It reserves the stated size, loops on `read` while retrying `EINTR`, and checks the limit again as it grows, in case the file is being appended to while we read. The ini reader in another file gets the same treatment in its own code, with `NotRegular` and `TooLarge` states, so both paths behave alike.

`WriteTextLinesAtomic` also gets a special case: "-" writes the joined lines to standard output. A failure there reuses the "Cannot create file" message.

Tests should pin down five things. A FIFO written through `WriteTextLinesAtomic` delivers "a\r\nb\r\n" to a reader thread and is still a FIFO afterwards. A file in a 0555 folder gets the new content; when not running as root, it also keeps its inode, so I know it was rewritten in place. A 255-byte name can be written twice and leaves exactly one entry in the folder. The bounded reader rejects a FIFO and an oversized file at once, with the exact messages. And the missing-file message carries its reason.